Scoring a position and running computer searches go through several separate entry points, each set up in its own way: the fast search, the literal reference search and the Expert search. Callers such as the position scorer should reach every level of play through one engine interface. That would remove the duplicated setup and the game-state flags the callers juggle today.

Right now scorePosition takes a GameState together with an ExpertSearch and ExpertLimits. It calls expert.choose(game, limits) and then uses whiteScore(game, r.score) to turn the side-to-move score into White's view. The game state header also sits under core/rules, although it is really game-level state. The other call sites (the CLI search commands, game analysis and the computer-move path) are moving onto a single Engine with EngineLimits and EngineResult. This function has to follow so that it does not keep its own separate path into the Expert.

I'll have scorePosition take an Engine and EngineLimits. It copies the limits, forces level to kExpertLevel and calls engine.think. That way callers can pass general limits and still get an Expert score. The game is no longer passed in, so I flip the sign myself from engine.position().sideToMove(). This relies on the caller having called setPosition beforehand, and the callers probably need checking for that. The early return when depth is 0 and rootIndex is at least 0 stays as it is. A test should score a position with Black to move and confirm the reported score is from White's side.